On the report page view, a one-line box whose value is too wide for it shows the value at full size, scrolled so its end is visible. The printout does something different: it shrinks the value to fit, and where it still has to cut, it cuts from the start. The on-screen box should look the way it prints, both while the value is typed and when a page is loaded. Saving the layout, and copying a box to make a new one, must keep the box's own font, not the shrunken display size.

Today showBox sets the page's font straight onto the QLineEdit. Typing in a box only updates the layout name in boxTyped. So the widget keeps its full font size, and QLineEdit scrolls the text so the end stays in view. Meanwhile boxElement, fieldElement and newLineEdit read w->font() back as the box's real font. If I shrink the widget's font to show the printed size, those readers would save the shrunken size, and newLineEdit would clone it. That would make the result worse on every save.

So I keep the page's font apart from the font the widget displays. The helpers in pagedescription do this. boxFont returns the box's own font, which is kept as a property while a smaller font is shown, and falls back to font() when no smaller font is in use. setBoxFont clears that property, sets the font and fits the box. fitBox works out the size through fittedValuePoints, shrinks the font or restores the box's own font, and moves the cursor to the start unless the box has focus. Here I use boxFont everywhere the file reads a box's font (boxElement, fieldElement, newLineEdit). I call fitBox from boxTyped. In showBox I set the font through setBoxFont after setGeometry, because the fit depends on the box's width. Setting a plain font first and fitting later would measure against the old rectangle.

Edge cases: a value that no longer overflows must get its own font back and drop the property. A focused box must not have its cursor moved while the user types. A test should type a long value and check three things: the displayed point size drops, boxFont and the saved layout keep the original size, and the cursor sits at 0 when the box is not focused.